The clipboard-and-undo test mixes read-only checks into an already long sequence. Because its read-only copy leaves "one" on the clipboard, the later "cut without a selection" check cannot tell a no-op cut from one that copied the text. The test should isolate and reliably pin down that no-op cut.

Today ClipboardAndUndoCommands switches the editor to read-only, selects everything, and tries cut, paste, undo, copy and redo. It then turns read-only off, puts the caret at {2, 1} with no selection, and checks that ecCut leaves the text "one" and the clipboard at L"one". But the read-only ecCopy has just put "one" on the clipboard, and "one" is also the whole text. A cut that wrongly copied the line would pass the same assertion. I will drop the read-only part from this test. Whether read-only commands are checked anywhere else still needs a look.

Without that block, the clipboard should still hold what an earlier cut in the test left there, probably L" two". That value differs from the text, so checking for it after the selection-less cut shows that neither the clipboard nor the text changed. In the same spirit, the tab-width test can check, inside PositionsWithTabsOfSeveralWidths, that SetTabWidth(300) clamps the buffer's TabWidth to 256.